The drawing surface and the test message recorder carry hooks that nothing seems to need: a bold setting on the surface that is always off, a way to stop recording drawing ops, and a callback on the recording message box that runs while a message is shown. They widen the API without purpose. They should go, while text drawing and measurement stay as they are.

Today MakeFont takes a bold flag and calls setBold on the font. Print, TextWidth and TextHeight all pass bold_. That member defaults to false, and only SetBold can change it. If no caller uses SetBold, and I still need to confirm that across the project, every font is built with setBold(false). A fresh QFont already has normal weight, so dropping the parameter should not change rendering or the metrics behind PixelsToTwips. I could wire bold through to callers instead, but nothing asks for bold text, so keeping a dead knob only invites drift between Print and the measuring functions.

In the same spirit, StopRecording goes from Surface. StartRecording still clears ops_ and turns recording on, and once on it simply stays on, which probably suits tests. RecordingMessages::Show loses its OnShow call but still appends to Shown and returns answers the same way. I have to check that no test assigns OnShow or calls StopRecording or SetBold, and whether the functional include is still needed. Existing tests for text width, height and recorded ops should pass unchanged.